The CLI listening test holds its own copy of the logic that compares our render against a rendered NSF: loudness envelopes, per-window pitch agreement, and the thresholds. Other tests that want to check "sounds like ours" would need to copy it again. It should be shared, and it should also allow an expected pitch ratio.

Right now the cli test in NsfCore does everything inline. It takes 50 ms windows (LISTEN_RATE / 20) and correlates the rmsEnvelope of ours with theirs read `lead` samples later. It counts the windows where ours has a clearPitch, and of those, the ones where theirs is within 3 % of it. Then it prints and expects correlation above 0.9, at least 20 clear windows, and agreement in clear * 9 / 10 of them. I want this in the listening helper header, split into two parts. One computes the numbers into a small struct. The other prints them and asserts them, taking the minimum clear-window count and a label for the messages. Keeping the computation separate from the asserting lets a caller inspect the numbers without the expectations.

The pitch check gains a `pitchRatio`, defaulting to 1.0, so theirs is compared against mine times the ratio. The label is a std::string, so the header needs <string>. The implementation needs <cstdio> for the printout. The cli test then becomes a single call using minClear 20 and the channel in the label. Its behaviour should stay the same, apart from the wording of the printed line.